Each run-screen dialog's static open() has its own copy of the same four-line routine. It refuses when no job is loaded, builds the form, runs it modally and reports whether it was accepted. The copies could drift apart. That one behaviour should live in one place and every dialog should use it, with no change in what the user sees.

Right now frm_S_employee::open and frm_S_employee_Sub::open check screen.jobLoaded() and return false if it is unset. Otherwise they build the form on the stack from the RunScreenContext, call exec(), and return whether the result equals QDialog::Accepted. frm_S_starttime and frm_S_endtime repeat it word for word, and probably other forms do too. Only the form type changes, so I'll make it a function template in vel::dialogs beside RunScreenContext, parameterised on the form class. That header then needs QDialog included. A base class or macro would also work, but the forms already share only the context type, and a template keeps each open() a one-liner without touching the class hierarchy.

The edge cases stay the same. With no job loaded, no form is constructed and the result is false. A rejected or closed dialog also returns false. I still need to check the remaining forms for any that differ slightly, such as an extra check or a non-modal show, before switching them over. A test should cover both cases: an unloaded context returns false without creating a dialog, and an accepted dialog returns true.